The two SNMP map editor windows, the plain one and the M-Bus one, each declare and build the same title panel, button panel and OK/Cancel buttons by hand. I want that shared editor face defined in one place, so the windows stay alike and new editors get it for free.

Right now each editor derives from TForm, and in its constructor it calls Make_Editor_Frame. It copies P_Title, L_SW_Code, L_SW_Desc and P_Button out of the returned struct into its own members. It then makes Btn_OK at left 16 and Btn_Cancel at left 134 and gives Cancel the mrCancel modal result. So both SNMP classes carry six identical member declarations and the same nine setup lines.

I'll make an intermediate base form that owns those members and builds them in its constructor. It takes the name and the client size. The code already passes the frame around as a struct, and I could just extend that struct with the buttons. But each window would still repeat the member copying. A base class removes that copying, so the subclasses keep only their own controls. TFSNMP_Trap_Access_MBus still attaches Btn_OKClick itself. TFSNMP_Trap_Access still adds its row buttons starting at left 252. Any other callers of Make_Editor_Frame still need a look. A test should check the component names, the client size of 1256 by 337, the button positions, and that Cancel closes with mrCancel.